Several logging tests each repeat the same boilerplate: open a temp file, point the log at it, read it back, restore the output. The copies differ a little (only one flushes, buffer sizes vary). The tests should share one way of capturing log output so they stay consistent and short.

Right now Capture in this test opens a std::tmpfile, hands it to Log::SetOutput, runs the body, resets the output to nullptr, rewinds, reads everything back through a 256-byte buffer and closes the file. The CommandLine fixture does the same work split across SetUp, TearDown and LogText, with a 512-byte buffer and an fflush that this copy lacks. I want one scoped helper, LogCapture, that owns the file, redirects on construction and restores on destruction, with Text() returning what was written. Then Capture shrinks to constructing it and returning its text. The helper takes a package mask; here I pass 0 so the packages stay as they are, and I note that in a comment.

Capture returns the text before the helper goes out of scope, so Text() has to flush before rewinding. Probably it should also seek back to the end afterward, because the fixture calls LogText while logging may still continue. The fixture keeps its TearDown that deactivates every package. Tests should check that the same lines appear as before.